Today the only way to get an ISO 8601 timestamp is from a count of nanoseconds since the epoch, where zero means "no time" and yields nothing. Host file times come as seconds plus nanoseconds, and the epoch itself is a legitimate file time that must be written as 1970-01-01T00:00:00+00:00. I need a helper that formats these host times the same way. It should give nothing for negative values, for an out-of-range nanosecond part, or for years past 9999, so a malformed four-digit timestamp is never produced.

Right now ns_to_iso does everything in one body. It returns nullopt for zero, splits the nanosecond count into seconds and a fraction, derives seconds_of_day, and builds a sys_days and a year_month_day from the day count. Then it appends fixed-width digits, the fraction, and "+00:00". The input is at most 2^64 ns, roughly the year 2554, so it never had to check the range. A host file time is different. It is a signed pair that can be negative, can carry a bogus nanosecond field, and can sit arbitrarily far in the future. Zero seconds is also a real value there, not a sentinel.

I'll move the formatting into a format_iso(seconds, fraction) helper in the anonymous namespace. It requires seconds below kFirstFiveDigitYear and fraction below kPerSecond. ns_to_iso keeps its zero check and passes nanoseconds / kPerSecond and nanoseconds % kPerSecond, so its output stays as it is. The new unix_time_to_iso rejects negative seconds, negative nanoseconds, nanoseconds at or above kPerSecond, and seconds at or above 253'402'300'800, which is 10000-01-01T00:00:00Z. Only after the sign checks does it cast to unsigned, and only after all of those checks does it format. kPerSecond and kPerDay move to namespace scope so both callers share them.

I could instead build a nanosecond count and reuse ns_to_iso. But seconds × 10^9 overflows 64 bits well before year 9999, and ns_to_iso would also wrongly reject the epoch. Clamping into five-digit years would break the four-digit width the digit appender assumes.

Tests should pin down these cases:
- 0/0 gives the epoch string.
- A 1 ms fraction is trimmed to ".001".
- 253'402'300'799 with 999'999'999 gives the last nanosecond of 9999.
- 253'402'300'800 gives nullopt.
- seconds -1 gives nullopt, as do nanoseconds -1 and nanoseconds 1'000'000'000.

The existing ns_to_iso cases, including UINT64_MAX, should still pass unchanged.